Drawing object outlines and the selection overlay gets slow once a design holds many objects. Every run of thread colour, every halo and highlight stroke, and every handle goes through the painter's general line and shape drawing, even though antialiasing is off and the target is usually a plain image. I want these overlays written straight into the image pixels when the painter allows it, and to fall back to the painter otherwise. Both routes should look the same. Control-point handles should become bordered squares like the other handles, in the control colour. Control arms should be drawn solid.

Right now `drawOutlines` collects lines per colour run in the `OutlineStroker`, sets a cosmetic pen in `threadColour(runColour)` and hands the batch to `painter.drawLines`. `drawHighlighted` draws the same outline twice, first as a 4-pixel `kHalo` pen and then as a 2-pixel `kHighlight` pen, both with round caps and joins. It draws control arms with a dashed cosmetic `kControl` pen. `drawHandle` fills a square for ordinary points but calls `drawEllipse` with a brush for control points. All of it runs through QPainter with antialiasing disabled. For straight, axis-free, non-antialiased lines in a single colour, the raster engine's general path probably costs far more than the pixels it touches.

My plan is a small pixel writer that works on a `QImage` directly. It draws a batch of lines at a given thickness and fills rectangles. A static helper hands back the painter's image when writing to it directly is valid, and null otherwise. `drawOutlines` and `drawSelection` fetch that pointer once, before `painter.save()`, and pass it down. The question of when direct writes are valid still needs a look. I expect it has to check that the device is a `QImage` in a 32-bit format, that the painter's transform is identity, and probably that no clip is set. Anything else goes back to the painter, so printing or another device keeps working.

I want one call shape for both routes. `drawLines` will take the colour and a thickness instead of relying on whatever pen the caller set. The painter fallback then builds its own pen: width 0 (cosmetic) when the thickness is 1, otherwise the thickness itself, with square caps. Square caps are closer to what a pixel writer naturally produces than round ones, so the two routes stay close. That lets me drop the scattered `setPen`/`setBrush` calls in `drawHighlighted`, including the `kHalo` cosmetic pen set before the handle loop. The fallback for handles fills rectangles, so it needs no pen.

I also need to settle what to do with the shapes the pixel writer cannot easily make. Rather than teach it discs and dashes, I am changing the look. Control handles become the same bordered square as other handles: a `kHalo` box with the fill colour one pixel inside, and the fill stays `kControl` for control points. Arms become solid 1-pixel `kControl` lines. I am changing both routes, so the overlay looks the same whichever one is taken. The handle comment has to be rewritten to match.

There are edge cases. Lines and handle boxes can lie partly or wholly outside the image, so the writer must clip and never index out of bounds. A 4-pixel line has to be centred consistently, and the choice of which side gets the extra pixel should match the painter closely enough. `colour.rgb()` drops alpha, which is fine only while these colours are opaque. I should check that `kHalo` and friends are. An empty batch returns early, as before.

Tests should render the same workspace into a `QImage` along both paths and compare the pixels, at least for 1-pixel outlines and the handle boxes, where exact agreement is reasonable. They should also place handles and lines at and beyond the image edges and confirm nothing crashes and the in-bounds part is drawn. For a control handle, they should assert a square with a one-pixel halo border. Finally, they should check that a painter on a non-image device, or one with a transform, still draws through the fallback.